Putting a line from the request list onto a shipment reserves stock by building every locking read, insert and update out of pasted-together text. The shipment number travels as a string, identifiers are read from the grid as raw text, and values are glued into the SQL by hand. The neighbouring shipping, receipt and issue forms are being moved to one way of writing parameterised statements, and this form should follow. The locking order, the checks on remaining demand and free stock, the four writes and the user messages must all stay the same.

Today `TForm70::putOnShipment` turns `TForm69`'s `shipmentId` into a string and hands it to `reserve`. `reserve` then reads `id_ii`, `id_ral` and `id_app_doc` from `app_spec` as text, formats the price with `dm().dec`, formats the quantity with `dm().decComputed`, and turns `storeId` into a string. It first locks the shipment document with "for no key update" and refuses if the document is gone or its state is not 0. It then locks the request, reads the remaining demand from `app_spec_ship` "for update", and reads the free stock (count minus reserve) "for update". Only after both checks pass does it insert into `spec_out`, move matching `app_spec` lines from state 3 to 4, raise `shipped`, and raise `reserve`. Every one of these statements is built by concatenating literals with those strings.

The problem is not what the logic does but how it is written. The concatenation is hard to read and easy to break: a missing space or comma disappears into the string joins. Taking identifiers as whatever text the grid cell holds means the value's type is never checked. The other forms that change alongside this one (`TForm69::lockLine`, `TForm72::lockAndRead`, `TForm53`) now use `sql::statement` with `{}` placeholders, `sql::id` for keys and `dm().computed` for calculated amounts. This form is left as the odd one out.

So I am changing `reserve` to take `qint64 shipmentId`, and `putOnShipment` will pass the number as it is. This is the same signature change `lockLine` gets in `TForm69`. Inside, the keys come from `asInt` wrapped in `sql::id`, the price goes through `dm().decimal` on the cell text, and the quantity goes through `dm().computed`. Each statement then becomes one template with its values listed after it. I considered keeping the string values and only switching to templates. But that would keep the loose typing and would not match the neighbouring code, so I am converting the values as well.

The statement text must not drift. The lock order (document, request, demand row, stock row) stays exactly as it is, because the comment above `reserve` relies on it to avoid double booking. Each template has to keep its clauses and argument order. That includes the `price` slot inside the correlated subquery, which comes before `item`, `ral` and `request`. It also includes the insert's literal `0` for `id_app_spec`, and the odd double space in the `app_spec` update, which I leave alone. The error message for a shipped or deleted shipment should show the same number it shows now, just formatted from the integer.

There are a few edge cases. An empty or null id cell used to produce broken SQL text; with `asInt` it probably becomes 0 and simply matches nothing. I still need to check how `sql::id` renders that. The price keeps coming from the cell's text, so how `dm().decimal` formats a value that does not parse needs checking against what `dm().dec` did. The early return in `putOnShipment` for `quantity <= 0` or `storeId <= 0` stays in front of all of this.

A test should render each statement `reserve` issues for a fixed row, store, quantity and shipment, and compare it with what the concatenating version produced. That pins the argument order in the subquery and the insert. It should also confirm that a document with a non-zero state returns false before anything is written. Finally, it should check that a quantity above the demand or above free stock leaves `spec_out`, `app_spec_ship` and `stock` untouched.